The cold-start benchmark compares Scorvane and ScorvanePrn only against an empty Qt Widgets window. That anchor never draws text, so it never pays the cost of the first use of fonts, which any real text window pays. Part of the gap to the 1.5x goal may therefore be font start-up and not our own code, and today there is no way to tell. I want the benchmark to also time a window that draws one line of text, as a comparison only, and to report both programs against it. The goal itself stays measured against the empty window.

Today the benchmark fills an array of three `Program` entries: the empty window, Scorvane and ScorvanePrn. It starts each one through `startOnce` with no arguments, since `process.start(p.path, {})`. For every program it prints the median processor time as a multiple of the empty window's median, called `anchor`. It adds the "(goal <= 1.5x)" note to every entry except `programs[0]`. So all we know is how far each program is from an empty window, and that tells us nothing about font start-up.

What I want is a fourth measurement: the same empty-window executable, told to draw one line of text. The empty window program probably has to learn a `--text` argument for that. It is another file and I still need to check or add that support there. On this side, `Program` needs a place to hold arguments, so I add a `QStringList arguments` field and pass it through to `process.start`. A separate executable for the text window would also work, but it would mean a second build target and a second path macro. One argument on the same binary keeps everything else identical, which is what makes the comparison fair.

Adding a field in the middle of the struct changes the brace-initialisers. Every existing entry now needs one more empty `{}`. The new entry gives `{ QStringLiteral("--text") }` in the arguments position, followed by the data dir and the two vectors. I put `arguments` right after `path` so the positional order reads naturally. The `QTemporaryDir` still gets default-constructed from `{}`.

The goal note can no longer be keyed on "not the first entry", because the text window must not carry a goal. I switch it to apply only to `programs[1]` and `programs[2]`, so both the empty window and the text window print without it. The anchor stays the empty window, so the goal figures themselves do not move. After the table I print one extra line giving Scorvane and ScorvanePrn each divided by the text window's median, clearly labelled as for comparison only. The uncounted warm-up start and the timed runs probably loop over all of `programs`, so the new entry gets its own data folder and the same warm-up as the others without further work. I should check that those loops do iterate the whole array. I also update the header comment to say what the new window is and why it is there.

To check the result, I run the benchmark and make sure a fourth row appears and has no goal note. I also want to see that the text window's processor time is above the empty window's, which is the whole point. The comparison line should print finite ratios. If the empty-window program ignored `--text`, the two rows would come out almost the same, and that would be the sign to look at.